At startup the clock applies its skin to the whole program, although only the small strip is on screen. The idle clock should carry just the strip's part of the skin. Tool windows and other windows opened later must still appear fully skinned from their first moment.

Today ToolWindowHost only tracks windows. Its open template returns an existing window found by name, or calls create, adopts the result and shows it. It has no idea of the skin, because the skin used to be on the whole program before anything existed. Once ClockProgram stops doing that, the host is one place where new windows are born, and it has to trigger full styling first. Styling after show would restyle live widgets and could flicker, so the hook runs before create. I give the constructor a std::function<void()> beforeOpen that defaults to empty, so existing callers still build and the call is skipped when no callback is set. I prefer this to having every caller of open style the program themselves, which would be easy to miss.

adopt also gets the call, because windows can come in through it directly. Through open, this means the callback runs twice, so the styling call must be idempotent, which it probably is. ClockProgram builds the host before Appearance, so the lambda it passes must check for a null m_appearance. Prompts and the popup menu need the same treatment elsewhere. A test should check that open with a new name calls the callback before create, that open returning an existing window does not call it, and that an empty callback is harmless.